The SQLite busy timeout is hard-coded at 5000 ms for every database connection, so it cannot be changed. Make it adjustable at runtime, keeping the current default. This lets callers, and tests in particular, choose how long a locked database is waited on.

Today Database::open hands a file-local constexpr kBusyTimeoutMs to sqlite3_busy_timeout on every newly opened handle. Nothing can change it, so any code path that runs into a held lock waits out the full timeout. That is painful in tests that deliberately provoke locking, and it leaves no way to tune the wait. I want to keep a single process-wide value instead of adding a parameter to open(). Threading a timeout through every caller would touch far more code. Connections may be opened from several threads, so I'm storing the value in a std::atomic<int> in the anonymous namespace, with a setter and a getter in pel::sql. The default constant moves into a new header so that callers can restore it.

The setting only affects connections opened after the call. Existing handles keep whatever timeout they were opened with. I need to decide whether zero or negative values are allowed. sqlite3_busy_timeout treats a value of zero or less as turning the busy handler off, which is probably useful for tests, so I'm passing the value through unchanged. The new header needs to declare SetBusyTimeoutMs, BusyTimeoutMs and kBusyTimeoutMs, and the build should pick it up. A test should pin three things: the getter returns the default at startup, the setter changes it, and a connection opened after a change waits for roughly the new duration on a locked file.